The help lookup in setup is tied to Unix. It reads PATH directly, splits it on ':' and tests candidates with POSIX stat, so it cannot work on a system whose search path uses a different separator or where stat and S_ISREG behave differently. The wider aim is to keep platform-specific file and environment access in a few shared common helpers, so that the setup program and its help file lookup build and behave the same everywhere. The help lookup should still find the same file in the same order. It must still take only a regular file, never a directory, FIFO or device.

Today the help code carries its own platform code. isHelpFile calls ::stat on the case-blind name and accepts only S_ISREG, because a directory cannot be read as text and a FIFO or device would block for ever. pathInDirectory adds a '/' when the directory has none and then appends helpFileName. helpFileCandidates splits the PATH string on ':', and showHelpSection gets that string from std::getenv("PATH"). Each of these pieces assumes Unix, and they repeat work that the shared file layer is starting to own. The DOS text reader is moving its open, read and close onto shared helpers in the same way.

Rather than scatter #ifdefs through help.cpp, I will rely on shared helpers. common/search_path.h will give the separator and the path variable's value, plus a folder-join helper. common/file_read.h will give a regular-file test. The help code then keeps only its own logic: the order of candidates, which is PATH entries first and then dataFolders, and taking the first match. Once the local helpers go, the sys/stat.h and cstdlib includes go with them. The file test has to keep the exact current meaning, true only for a regular file, because the reason for that check still stands. I still need to confirm that isRegularFile rejects directories and FIFOs on every platform.

There are edge cases to keep. With an empty entry, as from a doubled or trailing separator, the old join turned "" into "/" plus the file name, so the shared join should do the same for the lookup to stay unchanged. I should check how pathInFolder handles an empty folder and a folder that already ends in a separator. When the variable is null or empty, only the data folders are tried. searchPathVariable() probably returns a std::string, so I call c_str() on a value that lives until the full expression ends. That is fine, since helpFileCandidates copies what it needs into its own strings before it returns.

Tests should pin down several things. helpFileCandidates must split on the platform separator, keep the order, join each entry with helpFileName, and treat a null or empty variable as giving only the data-folder candidates. findHelpFile must skip a directory that has the help file's name and return the first regular file. It must return nullopt when nothing matches.